When a window or the user sets a grid column's width, the grid throws that width away. It sizes every column to fit again whenever the table is refilled or a row is added. Widths set deliberately should stay. A fresh fit should happen only when someone explicitly asks for one.

Today TDBGrid calls fitColumns from showEvent and from scheduleFit. scheduleFit runs on modelReset and rowsInserted. So a width that the window sets with setColumnWidth lasts only until the next append or reset. The fix is to notice when someone other than the fit sizes a section and then stop the automatic fitting. I listen to the header's sectionResized signal and set an ownWidths_ flag. Both the showEvent path and the deferred fit check that flag. The explicit fitColumns call still fits, so a caller can ask for it. Two sources of resizes must not count. One is the fit's own setColumnWidth calls, which I bracket with a fitting_ flag. The other is the header laying out its sections again during a model reset, which I track with resetting_ between modelAboutToBeReset and modelReset. That second one is probably where a naive version goes wrong.

The test needs to pin three things. First, a reset through setSort still refits every column. Second, after setColumnWidth(0, 30), appending and posting a row with a long name leaves the width at 30. Third, calling fitColumns explicitly fits column 0 to its whole content again. The header comment should also say that fitting stops once the window or the user sizes a column.